Each analysis window (comparison, calibration, sprocket) takes the main window's runs through its own differently named methods, and each is placed in its own way. Whatever opens and feeds them has to know every window by type. They should follow the main window, and be placed on first showing, through one common way.

Today the base class for analysis windows only holds the settings file, read and written, and the way its fields report a text that does not convert. How each window gets the main window's runs is left to the subclass. CompareWindow has setMainRun and setMainFailure. CalibrationWindow has setMainRun and mainRunFailed. SprocketWindow has only setMainRun. Placement is just as uneven: CompareWindow has placeBeside, and the others have nothing shared. That forces whatever creates and feeds the windows to know each concrete class. I want a registry that makes windows through per-window factories and then treats them all alike. So in the base class I declare two pure virtuals, mainRunChanged and mainRunFailed, and make every window answer both. A window with nothing to say on failure, such as the sprocket window, gets an empty body.

I also declare a virtual place(const QRect &) whose default centres the window on the main frame. Compare overrides it with its beside-or-centre logic, and Calibration sizes itself first and then calls the base. The header needs the MainRun declaration, so ui/mainrun.h gets included. A test should check that a window made after a good run gets that run at once, and that after a failure the window keeps its earlier values.